In the test where failed captures show their message, the full-disk setup is reported only by printing a line to standard output. That line clutters every run and is detached from any failure. The test should attach this context to the failure report itself, and print nothing otherwise.

Right now, when a case sets up a full disk, the test calls `panel->btnCaptClick()` and then writes "[ work folder ] " followed by `disk->how()` to `std::cout`. That text shows up in passing runs too, and when a later expectation fails it lands far from the failure in the log. What I want is for it to be printed only with a failing assertion. `SCOPED_TRACE` does exactly that, and a test in another file that loops over sizes already uses it for per-case context. I'll put the trace before the click so any assertion inside the scope carries it. When there is no full disk, the trace reads "no full disk", so every case is labelled either way.

Once the print is gone, nothing in the file should need `<iostream>` anymore, so I'll drop that include. I should still check that nothing else relies on it indirectly. A trace is scoped, so it covers only assertions made inside the braces while the `FullDisk` is alive. The comparison against `expected` that comes after the braces will not carry it. That is probably acceptable here, but the trace could move outward if those checks turn out to need the context too. The behaviour under test stays the same.